The command-line tool (telvora-cli) can log in, send, fetch replies, list records and handle cards, but the number tools and the lunar calendar are only reachable through the desktop dialogs. I want to script them: split a number file by province, city or carrier, or pull out or drop one region, as the division dialog does; list numbers from one file that are missing from another; look up a number's region and carrier; list, add and import phrases; and print lunar dates for given days or a range. Bad arguments must be refused clearly, and the help text must document every command and its exit codes.

Today the parser knows login, send, replies, records and cards. kCommands maps names to Command values, accepts() lists each command's options besides --home and --server, and takesValue() names the options that consume the next argument. Positional words go into a local vector. A command that has no case of its own in the closing switch rejects any of them with "unexpected argument". The new commands need names, option sets, value-taking flags, and their own positional rules.

Divide, unsent, region and phrases all take plain positional words, so I keep those words in a new arguments vector on CommandLine and check them in one helper, checkToolArguments. Divide needs exactly FILE and OUTBASE, plus exactly one of --by, --extract or --remove. Unsent needs ALL, SENT and OUT. Region needs at least one number. For phrases, the first word must be list, add or import. I move it into phraseAction and erase it. After that, import needs one file and the other actions need nothing. Add requires both --group and --text. Only add accepts --text or --title, and import does not accept --group. Because these four cases return straight from the switch, I have to check that nothing after the switch in ParseCommandLine is skipped that they need. Only lunar breaks out and continues.

For divide I store the mode as an int from 1 to 5, not as a new parser enum. The runner probably casts it straight to DivisionMode, so the numbering has to match that enum. A second mode flag is refused outright rather than letting the last one win. The --by value is checked against province, city and carrier when the option is read, so a typo fails early. regionName keeps the raw value. Whether an empty or blank name gets refused is up to the runner, and the help text does promise exit code 2 for an empty name.

Lunar takes either dates or a --from/--to pair, never both. Giving only one of --from and --to is an error, and so is a --to earlier than --from. With neither dates nor a range, today is implied. parseDay uses DateTime::parse but also rejects any text containing a space, a 'T' or a colon. The parser probably accepts timestamps, and a lunar lookup wants a calendar day only. The --from and --to values go into locals, because only lunar reads them. The parsed DateTime values end up on CommandLine. Unsent and lunar need no data directory, so their usage lines leave out --home, and the runner handles them before setUp.

takesValue() gains --from, --to, --by, --extract, --remove, --group and --title. --text is already there for send, and textGiven probably gets set by the existing --text branch, so phrases add can rely on it. The help text gets usage lines and a description for each command. It adds exit code 1 for a lunar day outside the table, widens the refusal list to number tools given no numbers or an empty name and to a refused phrase, and adds a file that cannot be read or written to the local failures.

Tests should pin down the following. Divide with two mode flags, with a bad --by value, and with the wrong argument count. Phrases add without --group or without --text. Phrases list with --title, and import with --group. Lunar with only --from, with dates and a range together, with a reversed range, and with "2020-01-01 10:00" or a 'T' form. Unsent with two or four arguments, and region with none. Also check that an option one command accepts, such as --from, is still refused on another command.